The tool server's path on the dashboard port names the same thing in several ways. What it sends back is called an "answer" in some places, a "reply" in others and a "response" in still others. A function called `respond` returns a `ToolProgress` whose finished state is `ANSWER` and fills a `reply` string. The rest of the dashboard already speaks of framed responses. The wording should be made consistent across the header, the server loop, the framing helpers and the tests: "response" for the bytes sent, and a verb for the step that produces them. That makes the code easier to read and search, and it changes no behaviour.

Today `ToolPath::respond(bytes, reply)` returns a `ToolProgress` whose `Next` is `ANSWER`, `READ_HEAD` or `READ_BODY`. `busy_reply` builds the framed 503 for a request whose body the loop has no room to read. Inside, `frame_tool_reply` frames each response, and a small helper named `answer` moves the bytes into the out-parameter. The dashboard side already uses `answer_first_read` and `FixedResponses` and talks about responses. The three words therefore mix with no difference in meaning, and a verb is sometimes used as a noun.

I'll settle on "response" for the bytes. I'll make the public step `answer(bytes, response)`, which lines up with `answer_first_read`, and I'll rename the finished state `SEND`, since what the caller does then is send. `busy_reply` becomes `busy_response`, and `frame_tool_reply` becomes `frame_tool_response`. The private helper that was `answer` has to give up that name now that it is the public method, so I'll call it `ready`. I'll also fix the doc comments that say "answer" or "reply" for the bytes, and describe the 503 as a refusal, which matches the existing `refusal` helper.

The callers need matching edits. `finish_tool_request` holds a `reply` local, calls `tools.respond`, compares against `Next::ANSWER` and calls `busy_reply`. Its comments mention "without an answer" and the "503 answer". In the tests, the local helper `respond` and its `Answer` struct would clash with or confuse the new method name. I'll rename them `respond_to` and `FirstReadResponse`, and name the test suite `AnswerFirstRead` after the function it exercises.

This is a pure rename, so behaviour stays the same: the check order, the status codes and the framing do not move. The existing tests, renamed, should still pass unchanged in what they assert. Anything else that calls these names probably needs a search before it compiles.